Radio and fmRadio channel settings from the config file accept bad values without saying anything. A radio entry whose ip is present but not a valid address is quietly given the controller's own address. Ports below 0 or above 65535, and fmRadio volumes outside 0–255, are taken as they are. Only a missing ip should mean "this controller". A malformed ip should give a null address and a warning that names the radio. An out-of-range port or volume should warn and fall back to 0. Switching between a bad ip and a missing ip should count as a settings change.

Today RadiosSettings::load turns a radio entry's "ip" into a QHostAddress and falls back to runtimeOptions().rondelAddress whenever the result is unusable. The current test feeds "not an address" and expects the local address back. That merges two different cases. An entry with no ip at all reasonably means the controller itself. An entry with a typo means the operator meant some other box, and sending that channel's traffic to the controller hides the mistake. Because both cases land on the same address, isChanged() also sees no difference between them on reload. A move from a typo to a missing ip is therefore probably dropped.

What I want is simple. A missing ip still resolves to the controller address, but a present ip that does not parse leaves the address null and logs a warning. I'll use an ip that looks nearly right, 10.10.0.300, so the test covers a plausible typo and not obvious junk. The exact warning text matters, since operators read it and the test compares it: "Config file - radio 3 ip 10.10.0.300 is not an address". The index is 1-based to match how people count entries in the file. Then reloading with 10.10.0.300 followed by an empty map has to make isChanged() true, because the address goes from null to the local one.

Ports and volumes have the same trouble in a different form. How the present code turns them into integers needs a look. It probably uses toInt or a plain cast, so 65536 or -5 would be cut down to some other valid-looking port, and a huge double like 1e30 would turn into something arbitrary. I'd rather check the range on the full value and reject anything outside it than clamp it. Clamping would turn 65536 into 65535, a real port nobody asked for. Falling back to 0 keeps the "not configured" meaning the code already gives to a missing port. The warning format is "<context> <field> <value> is out of range, 0 used". The context is "radio N" for RadiosSettings and "unit <address> fmRadio channel N" for CorviSettings. The value is printed as the config gave it, so 1e30 shows up as 1e+30. String values like "65535" and "256" must still convert, because the config may hold numbers as text.

The bounds are inclusive. Port 65535 and port 0 are accepted without a warning, and so is volume 255. 65536, -5, -1 and 256 are rejected. A bad port must not spoil the rest of the entry: with {port -5, volume 8} the volume stays 8. A CorviSettings channel must still get a non-null address, from the unit's group, even when its port is rejected. For RadiosSettings, unitPort follows port, so both have to come out as 0 when the port is rejected.

The parsing rules should probably live in one shared helper used by both RadiosSettings and CorviSettings, so the range check and the message format can't drift apart. Where exactly it goes, and whether other settings classes read ports the same way, still needs checking across the project.

For the tests I need to catch qDebug/qWarning output, so the test gains a small log-capturing support helper that filters lines by prefix. The radios test pins the ip warning, the null address, the unchanged port-0 default and the change detection on reload. A data-driven test covers both classes across the boundary values and checks the resulting port, volume and the exact list of warnings, including an empty list for the valid edge values.